This source file does not match the project's clang-format style. Running the formatter on it rewrites many lines, which buries real edits in whitespace churn and makes reviews noisy. Please bring the file in line with the formatter so that a formatting pass on it changes nothing afterwards. Program behaviour must stay exactly the same. One exception matters: the built-in usage text is laid out one terminal line per entry so it reads like the real output. It must keep that layout and not be repacked by the formatter.

The file was written by hand in a looser style than the one the formatter enforces. Several separate habits clash with it. A dozen `Field` constants share a single comma-separated `const Field` declaration. Namespace closers are written as `} // namespace` with one space before the comment. Short switch arms such as `case 'C': cl.led_command = arg; return true;` sit on one line, and `exitStatus` is a one-line function body. A couple of calls are wrapped where the formatter would wrap them differently. The `numberOptions` table is aligned to a wider column than the formatter picks.

Each of these is something the formatter either rewrites or refuses to keep. So the cause of the churn is simply that the file was never run through it. The fix is to take the formatter's output as the canonical form. The column limit is probably 100, judging by where it would break lines. The `verboseLine` call in `processDiag` fits on one line at that width. The `TRACE_FRONT` call in `processPwr` can carry the format string on its first line and push only `frame, cage` to the continuation.

The constants are the one place where I choose the form rather than just accept whatever the formatter emits. It would happily keep a single multi-declarator statement and only reflow it. I would rather give each `Field` its own `const Field` declaration. Each name then reads on its own line and can be added or removed without touching its neighbours. The meaning does not change. They are still const objects at namespace scope with the same names, letters and maxima.

The usage text is the part to protect. The array in `usageText` holds one string literal per printed line, so the source mirrors what the user sees. Left to itself, the formatter may pack several short literals onto one line, which would destroy that correspondence. So I fence the array with `// clang-format off` and `// clang-format on` and add a short comment saying why. A different option would be to turn the array into one long concatenated literal. That would change how the text is built and risk altering the output, so I keep the array and only fence it.

The edge cases here are about keeping behaviour identical. The switch arms in `applyOption` keep their order, their assignments and their `return true`, and the `default` still returns false. The `L` case with its memset and bounded memcpy is untouched. `exitStatus` keeps the same condition: below 0 or above 255 maps to 255, everything else passes through. The `numberOptions` entries keep their letters, members and order; only the padding between them shrinks. No trace or verbose message text changes, only where the source line breaks. I should still check that no other file in the project holds these constants or this code in a copied form that someone might later want to match.

For verification, the key check is that running the formatter on the file afterwards produces no changes. The program must build and behave as before. A test should capture the full `usageText` output and compare it byte for byte with what it printed before. It should also confirm that option parsing still fills the same `CommandLine` fields for each letter in `numberOptions`, and that `exitStatus` returns 255 for -1 and 256 while passing 0, 50 and 255 through.